The compare command can leave a half-finished result. When both --csv and --out are given, the CSV is written first and the chart picture after it. If the chart then cannot be drawn or written, or the build cannot draw charts at all, the new CSV is already on disk beside an old or missing picture. Giving --csv and --out the same path is not caught, and an unwritable output directory shows up only after all the inputs have been read. The two outputs should form one set: either both files are replaced or neither is. Such mistakes should be refused before any input is read.

Today `RunCompareCommand` checks the input files, prepares the model, and writes the CSV straight away with `WriteFileBytes`. Only after that does it look for the drawing hooks. It then hands the output path to `drawing->compareChart`, which writes the picture itself. Every failure after the CSV write returns 1 with the CSV already replaced. No step compares the two output paths with each other, and nothing checks whether their directories can be written until the write is attempted.

I want to claim both names first with `Claim` on an `OutputClaims`, labelled by option and path, so that a clash is refused through `refuse` like the other usage mistakes. Then I register both outputs in an `OutputSet` with `Delivery::AfterCommit`. `Add` throws `FileError` when a target cannot be made, so a missing directory is also refused before the model is loaded. I thought about staying with plain writes and deleting the CSV if the picture failed. That would still destroy the old CSV and could not put it back. The set only replaces files on `Commit`, and when it is abandoned it changes no file and leaves no temporary file. With AfterCommit the set probably also holds back a pipe target until the whole set is done, but that needs a check.

For this to work the picture has to come back as bytes, not be written by the drawing code. So `compareChart` needs a `std::string*` out-parameter. The chart layer is being split into `DrawChartPicture`, which draws into a string, and `WriteChartFile`, which writes it out; `compareChart` in the drawing entries still needs a look so that it fills the buffer and writes nothing. The "this build cannot draw charts" message and the early return 1 stay. They now happen before `Commit`, so the CSV is left alone in that case too. The catch moves from `std::exception` to `FileError`. I need to confirm that `ComparisonCsv` throws nothing else. When only --csv or only --out is given, the set holds a single output, and when neither is given nothing is written, as before.

Tests should check four things. A compare with both options, where drawing is unavailable or fails, leaves an existing CSV unchanged and leaves no temporary files. Giving the same path to --csv and --out is refused before any input is read. An --out in a missing directory is refused before the model is prepared. A successful run replaces both files.